Several test helpers each define their own copy of a "does this registry key exist" check. The signatures differ: some take a root key, one takes a WOW64 view, and one is hardwired to HKLM. Each test should use one shared check, so the duplicates stop drifting apart and a fix lands once.

This header declares KeyExists(HKEY, const std::string&) next to ReadValue and the other registry helpers. Its implementation opens the key with KEY_QUERY_VALUE and closes it again. Other tests carry their own versions. One takes a REGSAM view and opens with KEY_READ | view. One is fixed to HKEY_LOCAL_MACHINE and takes a view. The session test hand-rolls the same open-and-close inside ClassesKeyExists. The logic is identical in every case, and only the root, access mask and view vary. I'll move one version into a shared support header that takes root, path and an optional view. I'll drop the declaration here, point the comment to the new header, and include it so existing callers still compile unchanged.

If this file's callers keep compiling, the shared version probably defaults the view to nothing. Its access mask probably becomes KEY_READ instead of KEY_QUERY_VALUE. That opens the same keys in practice, but it needs a look. Each deleted local copy has to go at the same time, or overload resolution can turn ambiguous. A quick test should check an existing key, a missing key, and a 32-bit/64-bit view that differ.